The vector-state tests only skip when the processor has no way to query its upper vector state. Some processors do answer the query but report the state as in use even when it is not tracked. On those machines the tests fail instead of skipping. The tests should run only where the processor really tells dirty from clean, and skip cleanly elsewhere.

Each test starts with `!UpperVectorStateDirty()`. Since that call returns a `std::optional<bool>`, the negation tests whether a value is present, not whether the state is dirty. So the guard skips only when the query is missing. A processor that always answers "dirty", because it does not track the state, passes the guard. It then fails the first test's expectation after `ClearUpperVectorState()`, and probably the clean-thread and event-filter checks too. Reading the guard as "skip if not dirty" is also an easy mistake to make.

I am adding a shared helper, `VectorStateObservable()`, next to the other state helpers. It goes beyond checking that the optional is present. It dirties the state, confirms the query reads `true`, clears the state, and confirms it reads `false`. Only when both hold does the processor count as observable. The probe leaves the state cleared, and each test dirties the state again itself, so the tests do not depend on where the probe leaves it. I am rewording the skip message to match the new meaning. All three tests get the same guard. A test cannot easily force a misreporting processor, so on such hardware the result to expect is a skip rather than a failure.